The preset box has two problems. When a preset fails to load, because the file is damaged or the user cancels the dialog, the box keeps the chosen item shown and ticked, as though that preset were active. Temporary files that a crashed save leaves in the presets folders also stay there for good. The box should always show the preset that is really loaded, and the scan should clear away old leftovers of a save.

At present handleSelectionChange calls manager.loadPresetAtIndex for any valid index and then does nothing more. If the manager refuses the load, the parameter state stays as it was, but the combo box still shows the new selection. To find out whether the load took effect, I keep a reference to the state tree before the call and check afterwards whether the state is still that same tree. I read it through a small currentState helper that holds the manager's state lock, because the tree can change on another thread. If the two are equal, I call showCurrentPreset to put the displayed item back.

In scanFolder, any entry that is neither a preset nor a folder can be passed to the manager's isSaveTemporary. A match goes to removeIfStaleSaveTemporary along with its modification time. That function removes only temporaries older than a minute, so a save still in progress in another instance is left alone. Tests should check that a refused load leaves the previous item shown, and that a stale temporary is removed while a fresh one stays.